On the worklist form, the view reader and order preview controls do nothing. Selecting a view in List2, pressing Command2 and toggling Check10, Check1 or Check2 have no effect. Users need these controls to pick a view and preview its scheduled orders.

Form1::wireSignals connects the checkboxes Check4, Check5 and Check8, Command10 and Combo1 to their handlers. Each handler runs inside guard(). The header now declares List2_Click, Command2_Click, Check10_Click, Check1_Click and Check2_Click for the view reader, but no signal reaches them, so the controls stay inert. I'll add connections that follow the same pattern: clicked for the button, toggled for the checkboxes, and each handler wrapped in guard so errors are handled the same way as elsewhere on the form.

List2 needs care. I'm using QListWidget::currentRowChanged rather than itemClicked, so keyboard navigation also triggers the handler. That signal fires with -1 when the list is cleared or loses its selection, and List2_Click probably assumes a real row. So I'll call it only when row >= 0. Toggled fires on programmatic setChecked too, which matches how the existing checkboxes behave. A test should confirm that selecting a row runs the handler and that clearing the list does not. The statement building itself already has its own tests for the order preview.